When a Mac that is already paired starts Cindral and cannot reach the backend, the device check tries a few times and then sends the user back to the scan-QR screen, as if pairing had never happened. That is misleading: the user should instead see a connection error that says what went wrong and offers a retry, and a successful retry should carry on to the account's devices. Separately, a screen that hands on to another as soon as it appears must give way at once, without Qt binding-loop warnings. The scan-QR screenshot should also show the drawn pairing code.

Today the window test covers three paths: the progress view giving way to scan-QR, the window's size limits and menu, and the entry flow choosing manage your safe. Nothing covers a paired Mac whose backend is unreachable. Judging by the installer entry test, the reducer currently answers repeated failures of the devices request with `OpenScanQRScreen`, and I am changing that to a connection-error screen. The reducer test can pin the action sequence, but only the real window shows whether the QML root view actually puts that screen up, draws its title and lets the retry button work.

For the unreachable backend I need a host that refuses connections at first and then starts answering without the stored environment changing. Pointing the environment at the dev backend and stopping it would be awkward, so a small helper, `shelltest::LatePort`, stays closed until `open` forwards it to the backend's port. A `pairThisMac(host)` fixture helper puts the Mac in the state pairing leaves: `PairingService` set up from the "token-1" installer record, the current user stored, the `URLEnvironment` written to the environment keychain, and `paired` set in the suite. The dev backend runs over TLS, so its CA file has to be trusted through `setExtraCaCertificateFiles` and cleared again at the end.

The connection-error test expects the shown screens to be exactly the progress view and then the connection-error view. I read them from the root view's own log lines beginning "[AppEntryPointView] Showing ", cutting off that prefix and the last character. The title must carry the localized `connectionErrorScreen.title` text. After the port opens, clicking `connectionErrorRetry` should lead to manage your safe listing the seeded "Ana's iMac" in `deviceRow0`, and scan-QR must never appear. The first wait allows 30 seconds and the wait after retry 20, because the first failure comes only after the reducer's retries.

A second problem shows up when a screen changes the screen as it appears. If pairing finishes while scan-QR is hidden behind loading, scan-QR should hand on at once to the device check when it comes back. Done naively, the root view's screen choice feeds back into itself and QML reports a binding loop. I reproduce it by pairing but leaving `paired` false so scan-QR shows, sending `SetLoading{true}` to hide it, setting `paired` true, then `SetLoading{false}`. The store must go back to loading, the progress view must replace scan-QR, `screenName()` must read "CindralProgressView", and no warning may mention "Binding loop". The port in that test is never opened, so the check stays on its progress view.

Catching those warnings needs a Qt message handler. `QtWarnings` installs one for its lifetime, keeps every message that is not a debug message, and passes each one on to the previous handler so the normal output stays. Both new tests check it for binding loops. Having one instance at a time through a static pointer is enough for these tests.

Finally, the existing scan-QR screenshot could be grabbed before the QR picture loads. The test will now wait until the `qrCode` item is visible and its `status` is 1 (Image.Ready) before grabbing. The connection-error screen gets its own render, `shell/window-connection-error.png`. The file's opening comment needs the two new cases added.